Labels exported as SVG don't look the same as the preview or the PNG wherever a viewer lacks the label's fonts. Text in SVG is written as text, but the file carries no fonts. A viewer that doesn't have the face, or the faces Qt falls back to for Japanese, Korean, Greek or Cyrillic titles and photographers, draws other glyphs at other widths, or nothing at all. Text can then run past where it was measured. SVG output should look like the preview on any viewer.

In LabelCanvas::drawText I set a font scaled for the device and call painter_.drawText at each row's baseline. The SVG paint engine turns that into text elements that name a font family. The layout measures widths with FontCatalogue::textWidth, using Qt's own faces and fallbacks. A viewer that substitutes other faces breaks that agreement, and a single font name can't express the per-character fallback Qt chose for mixed scripts.

Embedding fonts in SVG isn't practical, so I'll draw the text as filled outlines when the painter's engine type is QPaintEngine::SVG. Everything else, including PDF (which embeds fonts) and images, keeps calling drawText. I'll add FontCatalogue::textOutline, which builds a QPainterPath with addText using the font bound to the same point device that textWidth measures on. That makes the outlines use Qt's fallback faces, in points, with the baseline origin at zero. I pass text.font(), which is in points, rather than the device-scaled font. Then I translate the path to the converted baseline start and fillPath it with the colour. This also sidesteps the DPI scaling in fontForDevice. The file loses selectable words, so the LabelFiles comment should say the texts go into the SVG's description instead; that part of writeSvg still needs checking.

A test should render titles in several scripts to PNG, and to SVG read back through QSvgRenderer at the same DPI. It should check that the ink lies within each text's measured extent in both cases. It should also check that every script draws with real glyphs, which is what charactersWithoutGlyph reports.